Picking a language from the language drop-down list leaves the main window looking dead. After the list closes, hover highlights stop showing and the help line stays blank. The pointer may be resting on a control, but nothing reacts until the user moves the mouse again, and sometimes another program's window is brought forward. The main window should stay the active one the whole time the list is open and after it closes. The control under the pointer should hover and show its help text at once. Esc must still close the list.

Today the list window in LanguageListProc is a plain popup, so clicking it activates the list. The main window goes inactive while the list is open. When LanguageList destroys the list, the system chooses something else to activate, which is not always our owner. Whatever it picks, the owner's controls get no mouse move, so none of them hovers and the help line stays empty. Esc is caught by a WM_KEYDOWN case in the list's own procedure, which works only because the list has focus.

I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE so the list never takes activation. That means the list no longer gets keyboard focus, and its WM_KEYDOWN case would stop seeing Esc. The key now goes to whichever window in the main window has focus. So I'll drop that case and check for Esc in LanguageList's own message loop, before TranslateMessage and DispatchMessageW, setting d.done and breaking out of the loop. Catching it there also keeps the focused control from acting on Esc.

On the way out, and before DestroyWindow, I enable the owner and call SetActiveWindow on it. Then the system never has a moment in which it could activate another program's window. After the list is gone, I read the cursor position and call WindowFromPoint. If the window found is the owner or one of its children, I post it a WM_MOUSEMOVE in its client coordinates so its hover and help logic run right away. Restricting this to the owner's windows keeps me from sending fake moves to other programs. Every owner step is guarded against a null owner.

The number box's edit field covers nearly all of the box. A posted move will usually land on the field, not the box, so the field's own hover handling probably matters here as well. A test should open the list and close it both with a click and with Esc. After closing, the owner must be the active window, and the control under the pointer must have put up its help text.